The JSON layer reports failure through bare bool returns, and nothing stops a caller from dropping one. A dropped result means a syntax or conversion error passes silently and the code goes on with a half-filled value. The compiler should flag any ignored success flag across the tokenizer, parser and value readers. The parse entry point should also report through the same Status type the modules above it use.

The Cursor here exposes fail, ident, string, skip_string, number and skip_number, plus the private scan_number, hex4 and unicode_escape. Each returns a plain bool that means success, and the real error is kept in err_. A call like `cur.string(arena, out);` with the result unused compiles without a word, even though the cursor has recorded an error and `out` may be stale. fail only ever returns false. Marking it [[nodiscard]] means every use has to be written as `return fail(...)` or go through a test, which is the pattern the code already intends.

I'm keeping the bool-plus-err_ convention and adding [[nodiscard]] to each of these functions, rather than switching them to Status. They run once per byte or token, and a flag is the cheapest report. The Parser methods and the json reader helpers get the same attribute. Document::parse moves from optional<SyntaxError> to Status<SyntaxError>, so its callers change to test `!parsed` and read `parsed.error()`. After this I need to rebuild with warnings as errors and fix every call site that now warns. A test should confirm that malformed input still yields the same message and position from Document::parse.